Loading a large message over POP3 can take far more memory than the message itself. Each received byte is first held in the line buffer's own memory and then copied into the line store. On top of that, the store's index grows by reallocating and copying. For a message of many megabytes, the process's peak memory during RETR should stay close to the message's size. Roughly, it should stay under one and a half times that size, whatever the message's line shape.

Today the line store keeps line lengths in a ByteStream that moves as it grows. The marks, one for every kLinesPerMark-th line, live in a std::vector<Mark>. When that vector grows it allocates the new array while the old one is still alive and copies everything over, so it briefly doubles. The receive side is being changed so that the POP3 buffer receives straight into the room after the store's last line. For that, the buffer needs to ask the store where that room begins and how large it is. So I'm adding Tail() and TailRoom(), which return nullptr and 0 before the first block exists. Tail() points just past the last line's text, and TailRoom() is what is left before TailSpace would have to move the room to a new block.

For the marks, I'd rather reuse ByteStream than tune the vector's growth. ByteStream already serves the lengths, and I'm describing it as moving without copying once it is large. Marks become raw bytes. CommitTail memcpys each new Mark into marks_.Grow(sizeof mark), and a private MarkAt(index) memcpys one back out, which avoids alignment assumptions. Line() then takes its Mark by value. Reserve needs to size the marks in bytes. ShrinkToFit, AllocatedBytes and Clear switch to the ByteStream calls. The move constructor and move assignment no longer clear other.marks_, which probably relies on the ByteStream move leaving the source empty; that still needs a look. A test should run a 20 MB RETR from connect to disconnect in its own process and check that the peak stays under 1.5× the message size. It should skip under the address sanitizer, whose own memory would hide the peak.